The map view mode, and the colour scheme passed alongside it to the renderer, are bare uint16_t numbers. The document has its own VIEW_* constants, the renderer has separate kView* ones, and a colour scheme can be confused with an era or a mode. I want both to be distinct types, so the compiler rejects mixing them up and call sites read clearly.

Today the document keeps m_nViewMode as a uint16_t, initialised to VIEW_START_POSITIONS (0), with VIEW_ALL_UNITS at 1. SetViewMode, GetViewMode and the checked-state helpers all take or return that integer. The renderer's ComposePicture takes a mode and a scheme as two loose integers. It uses its own kViewStartPositions and kViewAllUnits, and probably special values such as kColorSchemeMonoPrint for scheme. Nothing stops a caller from passing an era where a scheme belongs, or swapping the mode and scheme arguments. To fix this I drop the document's constants and include mappicture/renderoptions.h, which defines a scoped ViewMode with StartPositions and AllUnits and a ColourScheme enum. I bundle mode and scheme into a single options argument to ComposePicture, so the two can't be transposed. A scoped enum suits this better than typedef'd integers, because implicit conversion is exactly the hazard here.

Every caller has to follow. The print layout now returns a ColourScheme, and the corpus test maps era to scheme through SchemeOfEra instead of passing map.era directly. SCOPED_TRACE needs an explicit cast to int. In this test, the step table that checks redraw only on change now stores a ViewMode, and it compares GetViewMode and the checked states against the enum values. It should still pin down that re-selecting the current mode triggers no "invalidate map view" call and that the default mode is StartPositions.